The shared test support for the lambda genome requests is wordier than it needs to be. Its comments run to several lines where one would do. A separate one-record line builder, using a C-style formatted print into a fixed buffer, exists only to feed the function that builds a whole file of records. As the tests around it are consolidated, this header should shrink to match. It must still produce exactly the same record text, so every test that depends on those files keeps passing unchanged.

Today `cutRecords` builds its text by calling `cutRecord` once per record. `cutRecord` takes the pair from `cutPair` and writes the record number into an eight-byte char buffer with `std::snprintf` and "%04u ", using `record % 10000`. It then appends read A, a space, read B and a newline. That is the only reason the header includes `<cstdio>`. The comments on `lambdaChromosome`, the file header and `markedPair` also restate what the code plainly says, and the two cut constants sit on separate lines.

I want to fold the per-record line into the loop in `cutRecords` and drop `cutRecord`. To get the zero padding without snprintf, I can take `std::to_string(10000 + record % 10000)` and drop its first character. The sum always has five digits, from 10000 up to 19999, so the substring is always the same four digits that "%04u" gives. A record number of 10000 or more still wraps the same way, so the output stays byte for byte the same. That is what matters here, because the request tests compare mapped positions and file contents that come from these lines.

Once `<cstdio>` has no user it can go. The format comment moves onto `cutRecords`, and `markedPair`'s comment shrinks but keeps the point that record 0 carries letters because it sets the layout. Before deleting `cutRecord`, I still need to check that no other test calls it directly. The sequence file request tests use `cutRecords`, but every test source that includes this header needs a search. The existing request tests are the check: record digits, spacing and read order must stay exactly as they are. If anything, a small expectation that record 7 renders as "0007 " followed by the two reads would pin the format down directly.